The shared item-list dialog clock draws its time straight to the screen, so the time never shows up among the recorded dialog lines. The shop, on-board, confirm and stamp-result dialogs used to record it, and checks that read those lines miss it. Separately, when recounting item marks, a keypad button whose record is 0 (an empty button) is treated as a real shop row and can count as an item. Both should behave the way the per-dialog code did.

DrawDialogClock in this file draws the time with KitDrawTextFormat in Tahm72 at (479, 34) from the dialog origin, so nothing goes into the per-frame list of dialog lines. The on-board dialog is dropping its own clock, which recorded the time through DrawDialogLineFormat, and is using this shared one instead. So the shared clock has to record the time too, or anything reading the dialog lines loses it. I'll switch to DrawDialogLineFormat with the same position, colour, font and "%02d:%02d" text, and include the dialog-lines header. The header comments for the clock and for the recorded lines should say that the clock's time is recorded as well. The box, minute bar and fast-forward line stay as they are.

In RecountItemMarks the record guard is `record < 0`. Record 0 is how an unused button is stored, and the other code treats only 1 up to one below ShopRowsInUse as real rows: the removed ShopRow helper rejects `record < 1`. So row 0's itemKind can match a kind and count a mark. I'll tighten the check to `record < 1`. A test should check that a marked button with record 0 adds nothing to the count, and that the clock's time string appears in the recorded lines with Tahm72 at the expected position.